While a run is going, nothing in the window's menus can be reached. A click on a menu bar title, a right click or the Menu key is held back like any other input, so during a run the only way to pause or change speed is the keyboard shortcuts. The menu bar and the window's context menu should open during a run, and an open menu should work normally with mouse and keys. A right click over a control that has its own menu should open the window's menu. All other input should still be held as today.

Right now `holdRunInput` catches user input where the window system delivers it, at the `QWindow`, while `holding` is set. Everything except a run-control shortcut goes to `keepInput`, which either keeps it to replay after the run or drops it. A press on a menu bar title is just another mouse press there, so it never reaches the `QMenuBar`. A right click and the Menu key are held the same way. And if a menu did get open, the `ShortcutOverride` branch would still fight it for keys, so arrows and Esc could be taken from it.

I want a small hook inside `holdRunInput`, after the window-level filter and before `keepInput`, that says either "let this through as usual" or "I've dealt with it, swallow it". A popup being open settles it first: if `QApplication::activePopupWidget()` is a `QMenu`, every input passes. The same check goes at the top of the `ShortcutOverride` branch so an open menu keeps the keys it moves with. That needs `QApplication` rather than `QCoreApplication`.

Menu bars and context-menu windows have to be registered. The run code can't guess which widgets are menu bars that should open, so I'll keep `QPointer` lists filled by `letMenuBarOpenDuringRuns` and `letContextMenuOpenDuringRuns`, pruning dead entries as `markAsRunControl` already does. To match a receiver I compare it with each widget's `window()->windowHandle()`. A mouse event at a visible registered bar passes only if its position, mapped from the window's coordinates into the bar, falls inside the bar's rect. Anything else in that window is still held.

For context menus I don't want to simply let the right press through. A control under the cursor, such as a line edit, would open its own menu with its own live items. Instead I swallow the press and send a `QContextMenuEvent` (reason Mouse) straight to the top-level window, using the press's position and global position. The Menu key works the same way. On press I send a Keyboard-reason event at the centre of the focus widget, or the window if nothing has focus, mapped into the window. The release is swallowed and sends nothing. The matching right-button release isn't caught, so it falls through to `keepInput` like other input. I need to check that replaying it after the run does no harm. Shortcut events skip the hook entirely.

Which menu items actually act during a run is a separate question. Probably the run-control side disables non-run-control items while a menu is open, so I'm adding `isRunControl` next to `markAsRunControl` for it to query the property. The header should say that a click that closes a menu reaches nothing else, which is what Qt's popup handling is expected to give.

Tests should pin down these behaviours during a run:
- A press on a menu bar title opens that menu, and its run-control items work.
- A right click over a control with its own context menu opens the window's menu instead.
- The Menu key opens the window's menu at the focus widget.
- Arrow keys and Esc move within and close an open menu, not the shortcuts.
- A click elsewhere in the window, outside the bar, is still held and replayed after the run.